Restoring a multi-volume archive is not all-or-nothing today. If the user cancels or presses stop when asked for the second disk, the tables already read from the first disk have been written into the target folder, so the folder is left part old and part new. A header with a negative or absurdly large file count is not reliably refused as an unreadable archive. Error messages also say only "Overwriting file failed" and give neither the file nor the cause. A failed or cancelled restore should leave the target exactly as it was, and messages should name the file and the system's reason.

Today the reader restores table by table. Each table replaces the target file once its blocks are complete, so no single table is ever half written. The archive as a whole is not protected, though. In the volume test, cancelling at the second-disk question still leaves compte.dbf in the target next to the untouched offre.dbf, and the test asserts exactly that. It only checks that the interrupted table was kept whole. That is the gap: a user who cancels expects nothing to have happened.

I want every table kept out of the target until the whole archive has been read and checked, and only then put in place. Writing each table as it is read and renaming it into place, the way the code does now, cannot give this, because an earlier table is already committed when a later volume fails. A cancel, a stop pressed while the disk question is handled (the test drives this through rec.onBlock calling file.stop() once a question was asked), a truncation or damage after a complete entry must all end with the target unchanged, and a cancel or stop with no error reported. The folder-as-target case needs the same care. Replacing "dossier" fails, and the message should now read "Overwriting file failed dossier: Is a directory", so the name and the system's reason are carried into the text.

The header's file count also needs a check. A count of -1 or 0x7FFFFFFF should give "Cannot read archive" and not cause a loop or a large allocation sized from the header. It belongs beside the existing header failures (empty file, short header, title past the end), which are raised to the caller.

Other parts move with this. The hostile-input tests expect refused names to be reported escaped, and expect truncated or damaged archives to change nothing. The writer keeps an older archive whole on cancel and gives reasons in its messages. The CLI needs a check that failed restores leave the folder as it was. In this file the tests should pin down that both cancel and stop at the second volume leave only offre.dbf, still holding "old table", that one question was asked in the cancel case, and that no error was reported. They should also cover the two bad file counts and the exact folder-overwrite message.